When another program changes the secret that is open in the editor, for example a sync tool, git or a second window, the editor does not notice. It keeps showing the old text, and a save then silently replaces the newer version. A file deleted elsewhere likewise stays open as if nothing had happened.

I want the open file to follow the disk. If the editor is clean, it should read the file again, or drop it if it is gone. If the user has unsaved edits, their text should stay, and they should be told plainly what saving will now do.

Today the shell learns about a file only when it loads one or when it writes one itself. render() puts a finished load on screen, and onSaved() and onUpgraded() react to our own writes, but nothing watches the file between those moments. The tree is being taught to follow the disk, through a FolderWatcher that reloads it. The editor needs the same for the one file it holds. Without that, the tree can show a file as changed or gone while the editor still shows the stale contents.

I will give the shell a small OpenFileWatch, owned by the window, with an OnChangedOutside callback. A single syncOpenWatch(renote) keeps it pointed at the session's file. A new, unsaved session or an empty path means Forget. A different path, or renote, means Track. Renote means "the file as it is now is ours". That is true after a full load, which is kind == LoadKind::Full in render(). It is also true after onSaved, onUpgraded and onVaultUpgraded, because those writes are ours. renderPath() calls it without renote, so a path change retargets the watch without hiding a real outside change. Putting the watch in the shell fits better than hooking it onto the tree's watcher. The tree reloads whole folders, while the shell knows which file is open, whether it is dirty, and which writes are its own.

When a change is reported, I first check that the path is still the open one and that the session is not new. Our own rewrites must not look foreign. A single-file upgrade ends in onUpgraded, which renotes. A whole-vault upgrade rewrites files on a worker, though, so I need a vaultUpgrading_ flag. onBatchMigrate sets it when it starts successfully and onVaultUpgraded clears it. The callback returns early while that flag or state_.isMigrating is set, read under the shared lock. After that, a dirty editor keeps the user's text and shows an error that says whether saving would write a deleted file again or replace the other program's version, which goes to the trash. A clean editor whose file is gone goes through onPathChanged(path, {}). A clean editor whose file changed starts a fresh session_.Open load.

onSaved needs another adjustment. An overwrite moves the previous version to the trash, so the tree should reload right away and not wait for the watcher. It already did that for a renamed existing file. Now it reloads for every save except a new secret with a request, whose reload already happens through AfterSavingNewFile. The rename branch then only updates the editor's path.

There are some edge cases. The watch must be created before anything can call syncOpenWatch, and the calls guard against a null openWatch_. A save that returns no request still reloads the tree but does not renote the watch. I should check whether that leaves a spurious outside-change report behind. Deleting the file while the editor is dirty must not close it. The header comment beside applying_ ends up split awkwardly, and I should tidy it.

Tests should pin down several things. An outside write to a clean open file reloads its contents. An outside delete clears it. An outside write to a dirty file keeps the text and shows the message. Our own save triggers no reload and no message. A whole-vault upgrade running over the open file does not count as an outside change.